When I copy the results, a tab or line break pasted into one of the input boxes goes into the clipboard text unchanged. That splits the values across extra spreadsheet columns or rows. The copy should always paste as one header row and one row of five cells.

Today ResultsTableText joins the labels and the box texts with tabs, ends each row with a newline, and appends form.text(box) exactly as typed. A box that holds "2491.78\t" or "2067.63\r\n" therefore adds its own separators, and every later value lands under the wrong heading or on a new line. The boxes themselves should keep their text as typed. Only the copied output needs cleaning. I'll replace each tab, carriage return and line feed with a single space as I copy the characters over. I'm not trimming or dropping them, because mapping one character to one space is simple and never merges the text on either side of a break. A CRLF becomes two spaces, which is acceptable.

The test should solve with these raw texts in the first two boxes and check_value set to 1. It should then pin down the exact clipboard string: the unchanged header, then "2491.78 " and "2067.63  " with their spaces, followed by the computed 591.83, 1200 and 119.03, all separated by exactly four tabs.